Denoising a large render needs far more memory than it should. While the filter runs, every per-pixel input (albedo, normal, depth, variance, sample counts) stays alive next to its own full copy in the filter's working planes, and all of those planes are allocated before any are filled. On big frames this peak can exhaust memory. Peak use during denoising should come down substantially, and the output image must stay exactly the same. Callers can accept that only the colour buffer is still valid once denoising is done; that should be written in the function's documentation.

Today denoise builds a denoisePlanes_t, and its constructor assigns every plane at the padded layout size up front: three light, three lightNext, var, varNext, three normal, three albedo, depth, slopeX, slopeY, and an inside plane. The first row loop then copies colour, normal, albedo and depth out of the interleaved denoiseBuffers_t into those planes, but nothing is released, so at peak the process holds every input buffer plus every plane. The guides are stored twice, and the variance and samples buffers stay alive through all the filter passes even though only the noise estimate reads them.

My fix has two parts. First, each plane is allocated only when it is about to be filled: the constructor just keeps the layout, and a small make helper assigns a plane at layout.size(). Second, each input buffer is released as soon as it has been read, by swapping it with an empty vector so its capacity really goes away rather than just being cleared. For the guides I use one helper that fills count planes from an interleaved buffer and then frees the buffer. I run it for albedo, then normal, then depth, so only one guide is ever held twice at a time. Only after that are the light and slope planes made. variance and samples are freed right after the noise estimate, before the blur into var. lightNext is made just before the passes. I could have kept the loop that fills everything in one pass, but that needs every source alive at the same moment, which is the peak I am trying to remove.

The inside plane can go as well. It was a full float plane that only told the filter whether a tap's column is a real pixel or padding. filterRow can work that out directly: the column of each lane is the group's start column plus the lane offset, so I compare it against layout.x0 and layout.x1. The offsets become a constant {0..7}. This probably relies on kLaneCount being 8, so I should check that. The tap column is xb + i*step plus the lane offset, and that has to be the same column that q indexes, or weights will move.

Because the interleaved albedo and depth are freed early, everything downstream now has to read the planes. albedoAt takes a plane index p, not a buffer index i, at all three call sites: building light, the trusted-sample noise, and the final multiply back. The slope code reads d.depth through a small depthAt helper. For neighbours outside the rectangle it returns -1, meaning "no surface", which matches the old inside() check. Ordering matters: light is filled using albedoAt, so the albedo planes must exist first. Colour is still read from b.colour and written back at the end, so it must not be freed.

The header now says that only the colour is left afterwards. Every caller that reads normal, depth, albedo, variance or samples after calling denoise still needs a look, since those buffers will come back empty.

A test should check that the denoised colour is bit-identical to what the current code produces on a scene with sky pixels, depth edges and a sub-rectangle that does not start at zero. That covers the column bounds, the slope edges and the padding. It should also assert that the guide, variance and sample buffers are empty afterwards while colour keeps its size.